The comment beside CommandButtonCaption misexplains the command buttons' Alt keys. It blames P, E and T on Prompt, the Edit menu and Title, but no button caption starts with T. It also never says why Clean Up gets Alt+L. Readers need the real reason each button moved off its first letter.

The captions themselves are right: Put is Alt+U, Execute Alt+X, Run Alt+R, Copy Alt+C, Shortcut Alt+S, Clean Up Alt+L and Quit Alt+Q. Only the explanation is off. Run, Copy, Shortcut and Quit keep their first letters. Put, Execute and Clean Up do not. Put loses P to Prompt and Execute loses E to the Edit menu, which the old text does get right. Clean Up's first letter is C, and C goes to Copy. The old mention of T and Title matches no button, so it misleads anyone who later reshuffles mnemonics.

I am rewriting the comment to name the three buttons that give up their first letter, and who takes each one. No code or key behaviour changes. The nearby edits in the other files are pure reformatting and leave the tab-order and Alt-key assertions as they were. The existing test that checks every menu, button and labelled field has its own Alt key already pins the real behaviour, so no new test is needed for a comment fix.